The name prompt owns its form and copies text back and forth between the edit box and the form by hand, in the OK handler, the Enter handler and cancel. Callers reach into it through setter methods, and the result is read back from the dialog. This makes the behaviour easy to get out of sync. Callers should instead build the form themselves with the initial text and the explanation, then read the outcome from that form. The dialog should follow the form the same way the other dialogs do, and close as IDOK or IDCANCEL depending on whether the form says the name was accepted, not on whether the text is empty.

Today InputNameDialog holds its own InputNameForm. Before OK and Enter it copies editNewName.text() into form_.editNewName, and cancel pushes the form's text back into the box. closeIfAsked then ends the dialog with IDCANCEL whenever the text is empty. So each of those handlers repeats the sync by hand, and a cleared box is treated as a cancel. I'll switch to taking the form by reference, as ButtonAliasForm and VibrationForm already are. I'll route every event through a FormLink, so that one refresh() shows form_.text() and, on closeRequested(), ends with accepted() ? IDOK : IDCANCEL. Typing now reaches the form through onChange and editNewNameChange, so no handler copies text any more. This also lets me drop the KeyCode include.

The public setters and text() go away. askNameOver, the windows() preview entry and the tests all need to build an InputNameForm themselves. The tests should keep pinning three things: Cancel after typing leaves form.text() empty, Enter in the box keeps the typed text, and Escape cancels.